The test sources and the tray code don't match the project's formatting style. Includes are grouped oddly, long calls run past the column limit, and some switch cases and initializer lists are crammed onto one line. Bring them into line with the project's formatter so future diffs stay clean and reviewable.

This test file opens with patcher/patcher_core.h. The next include group has a blank line in the wrong place, leaving tests/support/executable_folder.h apart from the other support headers and out of alphabetical order. The formatter wants the file's own header first, then one blank line, then everything else sorted. So I move executable_folder.h in among the presenter and fake headers, and fault_folder.h keeps its place at the end. In the ReadOnlyFolder test, the testing::RunInChild call is wrapped with each argument on its own continuation line. The formatter prefers to break after the '=' and align the lambda under the options struct. Nothing about behavior changes.

The other files get the same treatment: one-line case labels in ClickOf get split, the TrayIcon constructor initializers go one per line, and the long Lftool assertion and vector literal get rewrapped. I am not reordering anything that could change semantics. The only reorder is the includes, and those headers probably don't depend on each other's order, though I should confirm the build still compiles. Afterwards the existing tests should pass unchanged, and running the formatter in check mode should report no differences.